Preparing an NV logo download and sending it share hidden state: the list of define commands lives on the engine object. It is filled during preparation, read while sending, and cleared in several places, including when the manager dialog closes. Callers cannot see what is about to be sent. The CLI recovers which key code each image went under by reading bytes out of the raw define command. The prepared download should be a value that the caller holds and hands to the send step. Each item should carry its key code and file name, so callers no longer decode command bytes.

Today nv::PrepareDownload clears nv.download_list_ and lets ConvertImage append to it, then returns only a PrepareResult. SendDownload then runs the job against whatever that list holds and clears it afterwards. CNvManagerBase::PrepareDownload returns a bool, SendPreparedDownload takes nothing, and OnDestroy clears download_list_ just in case. The CLI's AddLogos walks download_list_ and pulls data[8] and data[9] out of the GS ( L command to learn each key code. That is fragile, and it only works because the list happens to still be populated between the two calls.

I am making the plan a value. PrepareDownload returns a DownloadPlan with a result and its items. ConvertImage returns an optional NvDownloadItem, takes the two-character code as a string, and records key_code on the item. SendDownload takes the items explicitly. The job runner presumably still reads the engine's list, so SendDownload sets it through SetDownloadList just for the job and resets it to empty afterwards. I am keeping that scoping narrow rather than reworking the job path now. The dialog's PrepareDownload returns the items, empty on cancel, no free address or nothing to send. SendPreparedDownload takes them, returns false without touching the printer when they are empty, and otherwise sends, sleeps kAfterDownloadMs and refreshes. OnDestroy no longer needs to clear download_list_.

Other changes follow. The CLI switches to plan.items and item.key_code. CheckLogoBatch can build a CCommonNv with no link and a RealClock, since it only reads files. Dialog callers of the old bool/void pair still need a look. Tests should cover these behaviours:
- ConvertImage yields an item with the right name, length and command bytes.
- ConvertImage yields nothing once the file is gone, with load_error naming it.
- Each plan item's key_code matches the code in its define command.
- An unloadable image is skipped by name.